The five machine-category radio button captions (羽物, デジパチ, 権利物, 一般電役, ＣＲデジパチ) are typed out by hand in several forms: the master data screen, the machine settings screen and the card screen. They can drift apart and are tedious to keep consistent. Each button should take its caption and object name from one category table, while the card screen keeps its own wording.

Today MDATA builds Option10 to Option14 by hand. Each is a named QRadioButton with a hard-coded caption, and KDATA does the same for Option1 to Option5. The card screen's PatincoMainForm repeats the pattern but words the fourth caption differently, as "一般電役、一般機". The only differences between these screens are the parent frame, the starting number in the object name and, for the card screen, that one caption. So I'm moving the construction into the shared window helpers header. The helper takes a category index from 1 to 5 and a first number for the name, giving "Option<firstNumber + option - 1>", plus a caption selector whose default is the catalogue wording. I'm choosing this over per-form loops or a second caption table because every form can include the helpers. Passing firstNumber keeps the existing object names, which code that looks buttons up by name probably relies on.

In MDATA the first number is 10. Option10 through Option14 must keep exactly the names and captions they have now. A test should check, for each form, the object name and text of all five buttons, including the card screen's distinct fourth caption. It should also check that the parent stays Frame3, Frame1 or Frame2.